The commissioning history window loads the whole history into memory every time the serial-number filter changes. As the history grows, typing in the filter gets slower and memory use climbs. The window should read rows from the history database as they are needed, let the database do the filtering, still show the record count, and report read failures in its status line.

Right now `HistoryWindow::Refill` calls `store_.List(serial)`, which returns every matching record as a vector, and hands it to `HistoryModel::SetRecords`. The status line takes its count from that vector's size. The cost grows with the size of the history and is paid on every keystroke. The command-line listing, which uses a separate `store.List` call, repeats the same column formatting: escaped texts, local time, firmware with two decimals. I want the model to ask the store for rows instead of owning a full copy, so I move `HistoryModel` out of the window header into its own file and give it a way to be pointed at a store and a serial filter. The count then comes from `store_.Count(serial)` rather than from a list. I am not filtering the vector in memory, because that keeps the full load this is meant to remove.

Reading lazily means a read can fail after the first query has succeeded. The model therefore needs a callback that puts the error into `status_`. If `Count` fails even though the first query worked, the status line shows `store_.Error()`. A store opened only for looking should still report damage without setting the file aside. I factor that message into a helper so both the open path and later reads word it the same way. The command-line listing probably moves to a shared printer too, since it no longer has one list to loop over. Tests should pin down a few things: the filtered rows and the count text; rows past the first fetch being reachable; columns formatted as before, including escaped line breaks in file names and an empty firmware cell when firmware is negative; and a read error reaching the status line.